When a well report goes to a PDF file through the print dialog, the fixed documents included in it are rasterised and drawn as page images. In the resulting PDF this loses the documents' own text and sharpness. Printing to a PDF file should instead carry those documents' real pages into the report. Printing to a physical printer should keep working as it does today.

PainterPageWriter draws everything through a QPainter on its device. That includes fixed documents, which arrive through drawImage as images sized by pageImageSize. For a paper printer that is fine. For a PDF file, though, the output ends up as pictures of pages that already exist as PDFs. The base PageWriter exposes placeDocumentPage as an override point. I want the painter writer to honour it only when asked. When m_placeDocumentPages is on, it reserves a page and records the page number from pagesBegun(), the source path and the page index in m_placed. It then returns true so the caller skips drawing. When the flag is off it returns false and the image path stays. Afterwards assembleReportPdf puts the recorded pages into the file.

The writer does not decide for itself whether the output is a PDF. The print command sets the flag, only for PdfFormat with an output file name, and reads placedPages() when it finishes. A test should check three things. With the flag off, nothing is recorded. With it on, each call reserves exactly one page. The recorded page numbers match the reserved blank pages, so assembly lands on the right ones.